The header comment at the top of the asset-generator source has ragged line breaks: one line is cut short after "and," and another runs well past the width of the rest. It should be reflowed so it reads cleanly and matches the surrounding style, without changing what it says.

The opening comment explains that the program writes the asset list's files and the window icon (icon.bmp) into OUTPUT_DIR, which defaults to "data". When asked, it also writes a contact sheet of all pictures, the desktop icon at every size under DIR/NxN/apps/velmorra.png, and the Windows program's icon. It then promises deterministic output: fixed seeds, no time stamps, and each thread producing its own files. Right now the paragraph breaks early after "and," and then has one overlong line. It probably got that way through edits that were never rewrapped.

I will rewrap the paragraph to the same width as the other comment lines and keep every word and the order of the claims unchanged. No code or behaviour changes, so nothing needs testing beyond the file still compiling. I won't touch the usage lines above the paragraph or the includes below it.